The drawing builtins accept non-finite numbers without complaint. A NaN or infinity in a draw command table, in the draw size, or in the canvas position given to drawPictureInCanvas or drawStringInCanvas goes straight into truncation and layout. The figure then lands nowhere, or somewhere arbitrary, or takes an undefined colour or operation, and the user is never told why. These calls should refuse such input with an error that names the argument, points to the offending element, and says whether the bad value was meant as a position or as a whole number.

Today drawBuiltin pops the size and checks only that it is a pair. It pops the rows and checks only that they are real with 7 or 10 columns, then passes both to DoDraw or DoDraw2. drawPictureInCanvasBuiltin and drawStringInCanvasBuiltin check that the position is a pair and then call vkTruncToInt on both coordinates. Nothing stops NaN or infinity from reaching that truncation or the drawing routines. Truncating a non-finite double has no meaningful result, so the picture comes out wrong and the user gets no message.

The project has a shared helper header, not_finite.h, that other builtins also draw on. It provides allFinite for checking a whole block, refuseElement for reporting one element, notFiniteName, and the kNoPlace and kNoIntegerPart wording. I use those here rather than inventing a local message, so this file matches the plotting, volume and filter paths. For the size and the two canvas positions a plain allFinite over a 1×2 block is enough. The positions are places, so they get kNoPlace. I treat the draw size as kNoIntegerPart, since it is truncated into pixel dimensions. Each check goes right after isPair succeeds and before any use of the values. For the canvas builtins that means before vkTruncToInt.

The command table needs more care. Its columns mean different things: columns 1, 2, 6 and 7 place the figure, while the others (operation, colour, pen) are truncated to integers. A single allFinite call would give one wording for every column. So I loop over rows × cols myself and work out the zero-based column as i % cols. Zero-based columns 0, 1, 5 and 6 get kNoPlace and the rest get kNoIntegerPart, and refuseElement receives the flat index with the table's shape so it can name the element. The element count is computed in long long so rows × cols cannot overflow int. The same column rule covers both the 7- and 10-column forms. For 10 columns the extra columns 7 through 9 are assumed to be integer-like, which is probably right but worth confirming against DoDraw2.

Tests should check the following. A NaN in a place column and an infinity in a colour column of a draw table each produce the matching wording and element position, for both table widths. A non-finite draw size and a non-finite canvas position in each canvas builtin are refused before anything is drawn. Fully finite input still draws exactly as before.